Moving through a folder of large JPEG photos in the workbench is slow. The background prefetch decodes each JPEG at full size into 24-bit pixels, then converts and scales that result down to the small sizes the views actually show. Most of that work is wasted when a view only shows the picture at a fraction of its size. Prefetching should decode a JPEG only as large as the views need, and straight into the form the screen uses. The full-size pixels should still be available, exactly as before, whenever something really uses them.

Right now `PicturePrefetch::Shared::prepare` always calls `read(job.path)` and wraps the full `ImageBuffer` in a shared picture. It builds a `QImage` over those BGR888 pixels with `sharedQImage` and then, for each `ViewTarget`, runs `displayImage` from the full image, or from a whole-size copy already made, down to the fitted size. The cost is a full-size JPEG decode plus a full-size conversion, on every picture, even when the views are thumbnails. libjpeg can decode at 1/2, 1/4 or 1/8 scale far more cheaply, and it can write 32-bit pixels directly, so most of that work can be skipped.

The imaging layer now offers `readJpegForDisplay`, which takes a callback giving the needed size for a given full size and returns a `DisplayDecode`. The pixels come as 32-bit blue, green, red, 0xFF rows, which I can wrap as `Format_RGB32` without a copy. I release `pixels` and pass a `delete[]` of those bytes as the QImage cleanup. If the QImage comes out null, Qt never calls that cleanup, so I free the bytes myself. For the needed size I take the union, via `expandedTo`, of `fitPictureRect` over all views. That way the reduced decode covers every view.

The picture handed out can't be a reduced image pretending to be the original, because other code uses `picture()` pixels. So the picture type becomes lazy: `Picture` carries its full size and a decode function run once under `call_once`. If the decode was full size, that function converts the already-decoded QImage with `fromQImage`. If it was reduced, it re-reads the file with `read` when first asked. The header promises that a full decode gives the same pixels as `readImageFile`, so both paths agree. `makePicture` replaces the direct `make_shared`, and the old full-read path uses it too.

Deciding when to use this path matters. Tests construct the object with their own `Reader`, and they expect every file to go through it. So the display path is turned on only by the new default constructor, through a `displayDecoding` flag, and the explicit `Reader` constructor leaves it off. I also only try it when the job has views and `imageFileKindFor` says JPEG. When the result is not decoded and carries no error, the JPEG is neither plain grey nor colour, and I fall back to the old full read. When there is an error, I still return an empty `Done`, since the file won't decode at any size. The same file-stamp check runs after the read, because a file changed mid-read may be neither version.

For scaling, I dedupe the view sizes and drop empty ones. I sort them largest area first, and for each size I scale from the smallest already-made image that still covers it, falling back to the decode. Then I hand the results back in view order. `ImageView` has to stop building `image_` eagerly, since that would force the lazy decode. It gets the size from `pictureSize()` and builds the image only when one is first needed.

Tests should pin down that the reduced scale chosen is the least halving that covers the requested size, with rounding up, and that the full size is reported correctly. They should check that a full-size display decode matches `readImageFile` pixel for pixel. They should also check that a picture prefetched from a reduced decode still gives the full pixels when `pixels()` is called.